When the text being replaced is a single character, CTKString::Replace still runs the general substring search, both to count the matches and to rewrite the text. For long strings this is needlessly slow. The same results should come faster in this common case, including with embedded NULs, shared buffers and in-place growth.

Today Replace counts matches by looping the `next` lambda, which calls FindUnitsN, once per hit. The `rewrite` lambda then finds each hit again the same way and moves the kept runs with MoveUnits. For a one-unit oldText, each hit restarts a substring search. I want two plain single-unit primitives in the crt header next to FindUnitN and FindUnitsN. CountUnitN counts occurrences of c in s[0, n). CopyReplacingUnitN copies while substituting `with` and returns the end of the output. Replace takes these when oldLength == 1 and keeps the existing loop for longer patterns.

The copy primitive has to keep the overlap contract `rewrite` already relies on. dst may be s itself or may trail s in the same buffer, but the output must never overtake the input. The header comment should state that, because in-place growth depends on dst being placed far enough ahead. Lengths are sizes in units, so embedded NULs count as ordinary units. A test should compare Replace against a reference on long texts. It should cover one- and multi-unit patterns, empty and longer replacements, a shared body that leaves the copy untouched, and a roomy sole body whose pointer stays the same.